The drug-information query base class has its own hand-rolled handling of the drug-database generator. It creates the generator lazily, opens a recordset per query, cleans up and reads an ID field. The list and client-record classes already get this through a shared helper. The drug queries should follow the same shared path, so the generator lifecycle and ID lookup rules live in one place instead of drifting apart.

Today DrugQuery keeps a unique_ptr to rsGenerator and builds it in a private generator() on first use. run() feeds the SQL to newStrSQL, calls createRS with MakeClassCode of the SQL length and stores qrs(). closeRun() calls the generator's cleanup(), and cleanup() does that and then resets the pointer. lookUpID() converts the field with VariantConvert::toInt16 and closes. All of this duplicates what GeneratorQuery already does for the list and client-record classes: lazy generator, a fresh token per query text length, and cleanup() releasing the generator. So I replace the member with GeneratorQuery<rsGenerator> and forward run, closeRun, cleanup and lookUpID to its open, close, cleanup and lookUpId<qint16>.

One gap is that closeRun must close the recordset but keep the generator, and GeneratorQuery has no such call yet. I add close() there and use it from lookUpId too. lookUpId still stores the recordset in m_qrs through its out-parameter, so a missing row still fails with no-current-row and leaves the recordset open for the caller's cleanup(), as the comment requires. The header now includes GeneratorQuery.h and rsGenerator.h, and the cpp drops VariantConvert and rsGenerator. A test should check that closeRun followed by another run reuses the generator, that cleanup makes a new one, and that an empty lookup still raises.